Every CLI run builds the full subcommand tree for every group, even a group the invocation never touches, such as `skills` when the user runs an unrelated command. A run should build a group's subcommands only when that group is actually reached, including for its help.

Right now `addSkillsCommands` creates the `skills` group and at once calls `addSkillsFileCommands`, `addSkillsImportCommand`, `addSkillsDecisionCommands` and `addSkillsReviewCommands`. So every startup pays to register commands that are almost never used. The framework has a hook on a command that defers building its children until the command is first needed. I'll pass the four add calls to it as one lambda instead of calling them directly. Because the group is configured inline, the skills group needs no local reference, which keeps the top-level function small.

The rules, remove, sync, auth, mcp and profile groups get the same treatment. Profile needs care, since its run lambda captured `set` by reference. It has to look the child up at run time instead, since the child no longer exists when `setRun` is called. Any code that reaches into a group's children before dispatch needs checking. The test should confirm three things. An unrelated command and `--version` build nothing. A group builds exactly once across several runs. Help lists the deferred children.